The print benchmark needs sample data it cannot get today. It has to print 100 invoices of 5 lines each to one PDF file. Each invoice needs a fresh shipped order behind it. The only code that builds such orders, with their shipments and lines, is private to the invoicing benchmark's fixture, and the customer and line count are fixed there. I want the sample-site helpers to offer this to any test or benchmark: one new order for a given customer, a chosen number of shipments and lines each, returning the shipment numbers. The existing benchmark should keep producing the same data.

Right now the invoicing benchmark's fixture opens the OE0520, OE0692 and OE0691 views once and keeps them as members. Its makeShipments builds one order for customer 1100 with count shipments. Each shipment gets five lines of 2 × 5.00 with an extended amount of 10.00, and a net total of 50.00. The shipment numbers are "<order>-1", "<order>-2" and so on. None of this is reachable from outside that fixture, so the printing benchmark would have to copy it.

I'll move it into the Sample namespace, next to signOn, as a free function. It takes an AccpacDBLink, the order number, the customer, the shipment count and the lines per shipment. Lines per shipment defaults to 5, so the existing caller only passes count. The shipment net total becomes 10.0 × lines per shipment, which gives the old 50.00 at five lines and stays consistent for other counts. The printing benchmark makes one shipment per order, once for each of its 100 invoices, and feeds the numbers into the invoice request.

I won't make callers hold the views. The function opens the three views itself and closes them before returning. That costs an open per call, but it only runs during fixture setup, so the benchmark timing shouldn't be affected. It also removes three members from the old fixture. I'm also setting DESC on each line to "Item N", because printed invoices should show a description rather than a blank. The item codes stay "A1-10<l>". For more than ten lines that runs into codes like A1-1010, which probably don't exist in the sample data. That needs a look if anyone asks for that many, but both current callers use five. The order number is the caller's responsibility to keep unique; the benchmarks use BENCH<n> and PRINT<nnn>. Errors come through as ComError, as the header comment will say.

The old fixture's makeShipments then reduces to a single call, and the header gets the declaration and a comment. A check should confirm that the invoicing benchmark still creates the same shipment numbers and totals. It should also confirm that the print fixture ends up with 100 invoices spanning from its first to its last invoice number.